Stereo rectification of a fisheye pair quietly produces unusable results when a camera's lens model was calibrated only from views near the image centre. Such a model can bend back before the image edges, so no ray maps there. OpenCV then builds rectified cameras with a focal length of about a thousandth of a pixel, and rectification reports success. It should refuse instead, with a reason that names the camera, the edges it cannot reach and why. That tells the user to recalibrate with views reaching the edges, not hunt for the fault downstream.

Today `rectify` passes a fisheye pair straight to OpenCV's fisheye stereo rectification inside the try block. It checks nothing about the distortion coefficients first. OpenCV sizes the new cameras from the middle of each image edge, undistorted through the model. If the model's image radius, theta_d = theta·(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), peaks and then falls before those points, no ray lands there. The resulting projections are degenerate, with a focal length of a thousandth of a pixel, yet nothing fails. The caller only has the `reason` out-parameter and an empty optional to learn why, so I use those.

I'll add a helper, `unreachedEdges`, in the anonymous namespace. It takes the camera, the image size and a label ("left" or "right"). It scans theta in steps of 5e-4 rad up to just below π/2 and stops at the first step where the radius stops growing. It records the peak radius and its angle. If the radius grows all the way to 90 degrees, the lens sees more than half the sphere. OpenCV rectifies that well enough, so the helper returns an empty string. Otherwise it maps the middles of the left, right, top and bottom edges through the inverse of K and compares their normalised radius with the peak. The inverse uses the skew term K(0,1) when solving for x. The helper returns a message listing the missed edges, with correct plurals and "and". The message gives the peak radius and its angle in degrees, and says the camera was calibrated from views that do not reach those edges.

One alternative is to run rectification and then inspect P1/P2 for a tiny focal length. That catches the symptom but cannot name the edge or the cause. Another is to round-trip the edge middles through undistort and distort, as the depth back-projection probably does now. That is costlier and still says nothing of the peak. The closed form of the fisheye radius is cheap to scan, so I'll use it directly. I check only edge middles, not corners, because those are the points OpenCV sizes the new cameras by.

I write both comparisons as negations, `!(r > peak)` and `!(hypot < peak)`, so a NaN from odd coefficients counts as bending back or missing, never as fine. Pinhole pairs and mixed pairs never reach this branch, because the check sits inside the both-fisheye condition. Each camera is checked in turn, left first, and the first failure sets `*reason` only when `reason` is non-null, then returns `std::nullopt`. I need `<string>`, `<utility>` and `<vector>` for the helper.

The message uses `fmt::format`, so I should confirm fmt is already included in this file. I should also check whether callers show `reason` as-is. The text is phrased to read as a sentence fragment after a prefix, and how callers join it still needs a look.

A test should rectify a fisheye pair whose coefficients bend back within the image and expect an empty result. Coefficients like those in the new back-projection test, with a reduced focal length, would do. The test should check that the reason names the offending camera and edges. A well-behaved fisheye pair should still rectify, so the check does not reject lenses whose radius keeps growing.